Turning the mouse wheel over the list's vertical scroll bar scrolls differently from turning it over the list. The bar uses its own steps, and sideways tilts move it too. The wheel should scroll the same way wherever the pointer sits over the control, so users get consistent, predictable steps.

Right now TZarnel::eventFilter only handles key presses and focus-out on the widgets it watches. Any wheel event landing on ScrollBarVertical goes to the scroll bar's own handling. That handling moves by the bar's single or page steps, which are not the per-notch step the view uses. It probably also treats a horizontal tilt as a turn. The view already gathers wheel deltas through CollectWheelDelta, which steps once per notch and ignores input with no vertical turn. So the fix is to catch QEvent::Wheel on ScrollBarVertical before the key/focus checks. The filter passes angleDelta().y() to CollectWheelDelta inside GuardedHandler and returns true so the bar never sees the event. A pure tilt then gives a zero y delta, and CollectWheelDelta probably drops it. I would rather do this than retune the bar's step sizes, because those would still differ from the notch accumulation and the tilt behaviour. I also need to make sure the filter is installed on the bar.

The existing wheel test should run every case twice, once over the list display and once over the scroll bar. In both runs it should expect VerticalPosition to equal the number of steps times VerticalPageSize()/12. That covers the notch accumulation case of two notches in one event, and the case where no vertical turn must leave the position unchanged.